Several lines in the CSV header checks, and in similar error-reporting code across the project, run past the column limit the rest of the code keeps. That makes them hard to read in side-by-side review and keeps formatter checks from passing cleanly. They should be rewrapped to fit, with behaviour and messages unchanged.

In readCsvTable, the header pass checks each column name. It stops the run if a name is empty, unknown, or named twice, and afterwards if a required column is missing. Three of these checks carry a long stopRun(joined(...)) call and run past the line limit. Other files have the same kind of overlong lines, among them readFlowSeries, structuresFromTable, readGaugeList, CaseDirectory and RestartStates. The fix is purely about layout. The single-statement ifs stay brace-free, but their body moves to the next line. Where even that overflows, as with the "is named twice" call, the joined(...) call gets its own continuation line. This matches how the formatter would wrap them.

I won't add braces or pull the message building into helpers, because that would change more than the width problem calls for. The message text, the argument order and the checks stay exactly as they are. A test only needs to confirm that the existing header error messages come out unchanged. A formatter check over the touched files should then report no differences.